The scheduled-record form wires its source, format, audio format, size, quality, frame rate and audio option combo boxes to the model through a table of member-function pointers. That only works while every model selection method has exactly the signature void(int), so a small change to one of them can break the build or force awkward casts. The wiring should keep working when those methods change, and each choice should still update the model and re-sync the form.

Right now ConnectChoices builds an array of pairs, each a QComboBox and a pointer of type void (TSetScheduledRecordModel::*)(int). It loops over them and connects QComboBox::activated to a lambda that calls (model_.*select)(index) and then Sync(). The problem is the fixed pointer type. If any Select method is overloaded, takes a defaulted second parameter, becomes const, or returns a value, its address no longer converts to that type and the whole table fails to compile. I want each entry to be a small callable that just calls the method by name, so ordinary overload resolution and return-value discarding take care of it.

I'll keep one helper, a local lambda that takes the box and a std::function<void(int)>, moves the callable into the connection lambda, and keeps the existing call-then-Sync behaviour. Each binding captures a reference to model_. That reference is fine because model_ is a member of the form and the connections use this as their context, so they are dropped when the form is destroyed. The rule_ connection and the radio-button handlers stay as they are. A test should pin down that activating each of the seven combo boxes calls the matching model selection with the index and then calls Sync. The screenshot tool is also being extended to render the rule and calendar dialogs, which helps confirm visually that the forms still build and show.